The simulated platform knows only a single screen, so driver scripts cannot test how the screen saver behaves with more than one monitor. Scripts need to declare extra monitors and then check, for each monitor, which shown windows cover it exactly.

Right now SimPlatform describes one screen through screenWidth and screenHeight, which WorkArea turns into twips at 0, 0. It has nothing to answer a Monitors query, and no way to list the forms whose windows are shown. I plan to keep the primary monitor exactly as it is now, built from WorkArea and flagged primary. After it come the entries of a new otherMonitors vector of pixel rectangles, converted with kTwipsPerPixel in the same way. Storing the extras as pixels keeps scripts and CarryOver simple. Putting them in a separate list means the existing screen fields don't have to change.

ShownForms goes through windows_ and gathers each form whose window has shown set, whatever kind it is. The "covers" command then compares every monitor area against each form's Left, Top, Width and Height for exact equality. A test should check that the primary monitor comes first and that each window's covering rectangle matches its monitor. It should also check that the list is in monitor order and that hidden windows are left out.